The routine that erases the error markers (LINE and CIRCLE entities on layer ERROR) is only reachable through the whole application state, and it always swallows drawing failures into a message box. Other code that already holds just a drawing needs to clear these markers. It should get the failure back and handle it itself.

Today ClearErr(model::State&) does everything inline. It takes the document from st.cad.doc and builds a fresh selection set "ss4". It selects all LINE and all CIRCLE entities on layer ERROR and erases them if the count is above zero. Any cad::Error goes to st.dialogs->message. A caller that has a Document but no State, or that wants the error itself, cannot reuse this. I don't want to copy the selection logic into that caller. So I'll move the body into a new overload, ClearErr(Document&), which throws cad::Error. The State version keeps its try/catch around a call to it, so its behaviour is unchanged.

The header needs a forward declaration of class Document and a comment saying the overload throws. An empty selection still erases nothing because of the Count() guard. A test should check that only ERROR-layer lines and circles disappear. It should also check that a drawing failure reaches the caller of the Document version, while the State version still shows the message box.